Following a link tag that names a document ID no longer (or never) in the database opens an empty page and adds it to the navigation history. Instead, the user should be told that the document does not exist, and nothing should open or be recorded.

Today openLinkedPage hands the DocID, StromId and text straight to LoadFromDatabase for the "System" database. It never checks whether that document row exists. A tag can point at a deleted or mistyped ID, so the load goes ahead with nothing behind it. The user sees a blank page, and a history entry is probably left for a document that isn't there. I'll check up front with ReadDocumentRow on VelmarData->ZConnection1. It tells me whether the row exists before anything is loaded. If it isn't found, I show Mess_DocumentNotExist and return false.

I could handle the miss inside LoadFromDatabase. But that function has other callers, and whether a navigation entry gets made before a miss is noticed there still needs a look. Checking at the link entry point is narrower and leaves no partial state behind. I only check when DocID > 0, since zero or negative IDs probably carry other meanings that LoadFromDatabase already handles. A test should follow a link to a missing ID and expect one message, a false return, an unchanged navigation queue position and no page opened. It should also confirm that a valid ID still loads.